Several source files each define their own private scoped file-descriptor closer. Some are bare structs with a public field that callers read and overwrite; one is a non-copyable class with an accessor. The copies have drifted apart. Where a caller needs the return value of close, for example after writing a file durably, it closes the descriptor by hand and then sets the field to -1 so the destructor doesn't close it again. That pattern is easy to get wrong. I want one shared descriptor owner that all of these files use, with an explicit way to close early and check the result, and a way to replace the held descriptor.

In the durable-write file, an anonymous-namespace struct Descriptor holds a public int fd, and its destructor closes it when fd is nonnegative. Every caller reaches into fd directly: SyncOpened, CopyFile, WriteWhole, the BackgroundFlush worker and LooksExecutable. The hash file has an identical struct. The input-file code has a better class with an explicit constructor, deleted copy operations and get(). So there are three definitions of one idea, and only one of them blocks accidental copies. Copying the struct version would lead to a double close.

The worst spot is the durable paths. CopyFile and WriteWhole have to know whether close succeeded, because a failed close can report a lost write. So they call ::close(target.fd) themselves and then write target.fd = -1 to suppress the destructor. If the reset line is forgotten, the descriptor gets closed twice, and by then the number may belong to some other open file. BackgroundFlush also assigns file.fd directly to lazily reopen the path. Both needs point to the operations the shared type must provide: valid(), get(), a Close() that returns close's result and leaves the object empty, and a Reset(int) that adopts a new descriptor.

I'll move the input-file class into a shared Descriptor.h header and give it these members. Then I'll delete the three local definitions and leave the anonymous namespaces empty where nothing else lives in them. I considered std::unique_ptr with a custom deleter. It fits poorly here, because the handle is an int with -1 as its empty state, and a deleter can't return close's error. I'll keep the name Descriptor so that brace initialization like Descriptor file{::open(...)} still compiles. The shared constructor is explicit, and that syntax is direct-list-initialization, so it works.

Semantics need care. Close() must run close exactly once, return its result, and set the stored value to -1 whether or not close failed. Retrying close after an error isn't safe on Linux. Reset should close any currently held valid descriptor before taking the new one. BackgroundFlush only calls it when !file.valid(), so that matters less there, but the header should behave that way in general. Reset with -1 should just leave the object invalid, which is what happens when the worker's ::open fails and it tries again on the next period. In CopyFile the source is still owned by its scope and closes at return. The target is now closed through Close() before the unlink, so the ordering is the same as today.

Every remaining use of .fd has to become get() or valid(), including Hash::GetFile's calls to Portable::AdviseSequential and read. The input-file code already uses get(), so it only needs the include. Other places may have hand-rolled descriptor closers as well, and I should search for them. The build system probably needs no change for a header-only type, but I'll confirm the include path covers it.

Tests should cover these points. Destruction closes a valid descriptor exactly once. Close() returns 0 on success, and afterwards valid() is false and destruction doesn't touch the old number. Reset on an invalid object adopts the new descriptor. Reset on a valid one closes the old descriptor first. At the level of behavior, CopyFile and WriteWhole should still produce their targets with the expected content and mode, and they should still clean up the target or temporary file when writing fails.